Messages that report counts come out ungrammatical when the count is one. For example, disposing of database duplicates can report "1 more indexes not found". Count-based problem and status messages should use the singular form for one and the plural otherwise, so users see correct English.

In disposeDBDupeFiles, the problem list lists unknown indexes up to kListedUnknown. When more than that are unknown, it pushes one summary line built with fmt::sprintf("%d more indexes not found"). That line is always plural, so an overflow of exactly one reads wrongly. The same hard-coded plural appears in other messages: removal problems, capped problem lists, compare and benchmark summaries. Patching each sprintf with its own ternary would scatter the same logic around, so I'm using a shared helper from base/count_text.h. It is called as counted(n, singular, plural), and some call sites pass only the singular. I'll include that header here and build the line as counted(...) plus " not found".

The count passed is unknown - kListedUnknown. That expression is left unchanged and is only reached when it is at least one. A test should check that one overflowing index gives "1 more index not found" and that two give "2 more indexes not found".